When neither an override nor ZOT_UI_DIR is set, the UI script folder falls back to a path baked in at build time. An installed copy, or a build moved elsewhere, then looks in the wrong place. The default should instead follow where the running program actually lives, both when installed and in a build tree.

Right now UiDir returns the override, then ZOT_UI_DIR, then the compile-time ZOT_DEFAULT_UI_DIR. The runtime source refuses to build without that macro. The baked-in path points at the build's ui/ folder, so it is wrong as soon as the binaries are installed under a prefix. I'll drop the macro and work out the folder at run time from the executable's own location. I read /proc/self/exe with std::filesystem::read_symlink and fall back to "." if that read fails. This is Linux-specific, which I'm accepting here. The candidates are tried in order: PREFIX/share/zot-tool/ui (installed, from bin/), then ui beside the program (zot-host at the top of the build tree), then ../ui (test programs one level down). I return the first one that exists, lexically normalised. If none exists I still return the install path so the error points somewhere sensible.

I'll expose ProgramDir through the public header and its wrapper, and update both header comments. Whatever currently defines ZOT_DEFAULT_UI_DIR in the build settings probably has to go. The build tree also needs its ui/ link. A test should check that the override and the environment variable still win, and that the no-override result resolves to an existing directory relative to the test binary.